When two devices of the same known kind are plugged in, selecting the second one in the device list still opens the first. The console then talks to the wrong interface. Opening a listed device should reach the device of the selected row, even when it shares its vendor and product ids with another row.

Today openDeviceAt opens a known vendor/product pair by its ids alone, passing null for manufacturer, serial number and product name. That takes the first matching device, so a second interface of the same kind can never be reached from its row. Passing all texts for known pairs would not work either. A known device listed once is probably opened by ids on purpose, since its texts may not match reliably. So I keep that path and narrow only by the serial number or texts when the pair appears on more than one row. The choice of which texts to pass goes into a separate helper in an open_choice header, so it can be tested apart from the table.

To count rows with the same pair, the table has to know how many rows the last rebuild filled. I add rowCount_ and set it at the end of rebuild. The scan runs to max(rowCount_, slot + 1) so the selected slot is always included. A test should pin down that the selected one of two interfaces with serials AAA and BBB answers, and that the other devices still open.